When a decoded file is itself mostly text, such as a forwarded mail or a saved article, it may hold further encoded files. Today those stay buried. The wanted outcome is that such files get scanned and their contents decoded as well. The user should be asked before this happens, with batch runs simply going ahead. Leftover text should be collected so its outputs can join the catalogue.

The host interface today covers status text, errors, abort and batch flags, but it gives the extractor no way to ask a yes/no question, to rebuild the output list after the catalogue changes outside a scan, or to show a growing Clipboard input. Recursive decoding needs all three. I am adding them as virtuals with harmless defaults. AskYesNo returns true, because with no window there is nobody to ask and batch runs should proceed. RefreshOutputList and ShowClipboardInput do nothing. A GUI host can override them, and the batch and test hosts keep compiling unchanged.

The Clipboard file path has to outlive any single extraction. The batch runner unlinks it at the end, and later decodes append to it. So I keep it as plain state on the host, the same way the abort and error counters live there. It is stored as a string that is empty while no file exists, and the setter takes the path by value and moves it in, hence the utility include. A test should pin down that a default host answers Yes and that the path round-trips.